The two accessibility tests about stopping a pass each repeat the same setup line for line. Both add three 64×48 photos, build and show the window, select the first photo, wait for events to settle, and choose "Réduire tout le répertoire". The copies can drift apart, and adding a third test about Stop means copying the setup once more. I'd like that shared starting state written once, so each test holds only what it checks. The tests should behave exactly as they do now, and their names should still read clearly as a group about Stop being said.

Today StopDuringAPassIsSaidWithThePhotosWritten and StopWhileThePassSelectsAPhotoIsSaidLast are both plain TEST_F cases on Accessibility. Each opens with the same block. It loops over a.jpg, b.jpg and c.jpg through addPhoto, calls makeForm and show, and selects a.jpg. It then runs ASSERT_TRUE(drainEvents()) and clicks f.Option2 at (5, 5). Only after that do the tests differ: one records LblTailleOct->said() and clicks Cmdreduire, the other connects to File1's currentRowChanged to send Stop mid-selection. The same cleanup is going on elsewhere in the tests, where loader helpers and the libjpeg reference writer are being shared instead of copied.

I'll derive a small fixture, StopSaid, from Accessibility with a protected helper, wholeFolderOfThree(), that does the setup and returns the Form1&. The tests become TEST_F(StopSaid, DuringAPassIsSaidWithThePhotosWritten) and TEST_F(StopSaid, WhileThePassSelectsAPhotoIsSaidLast), so the fixture name carries the "Stop" prefix. I'm not putting this in SetUp(). The other Accessibility tests don't want it, and the second test needs the form reference right away to hook its signal. An explicit call that hands back the form reads best. I'm assuming makeForm keeps the window owned by the fixture, so the returned reference outlives the helper; that's worth a quick look.

One catch: gtest's ASSERT_* macros return void, so they can't sit in a function that returns Form1&. The drain check becomes EXPECT_TRUE. A failed drain now marks the test failed but lets it carry on instead of stopping there. I accept that: later expectations will probably fail too, and the failure is still reported. A void helper with an out-parameter would keep ASSERT, but it would read worse at each call site.

Nothing under test changes, so the checks stay as they are. The renamed tests should pass exactly as before. Any test filter or CI list that names the old Accessibility.Stop… cases probably needs updating and is worth checking.